The DWG object encoder writes each object's fixed type code as a bare integer (4, 5, 7, 17, 19, 42, 49, 51 and so on), and keeps its own private mapping from table-control kinds to their codes. Those numbers are part of the DWG format, not of the writer, so other code that needs them has to repeat them, and a typo in one place would silently produce a file that readers misinterpret. I want the fixed type codes defined once, in the format layer, with readable names, and the encoder to use them. The bytes it writes must stay exactly the same.

Today each Encoder overload passes a literal type number to object() or entity(): 51 for Layer, 53 for TextStyle, 57 for Ltype, 67 for Appid, 65 for Vport, 69 for DimStyle, 49 for the BlockRecord header, 42 for a plain Dictionary, 73 for MlineStyle, 4 and 5 for block begin and end, 19 for Line, 17 for Arc and 7 for Insert. Table controls go through a file-local control_type(ControlKind) switch returning the even codes 48 through 70. Class-based kinds such as Hatch, Layout, Placeholder and DictionaryWithDefault already resolve through class_type with the version, so only the fixed codes are scattered.

The problem is not a wrong value but where the knowledge lives. These codes are fixed by the DWG specification and belong next to the other format descriptions under kit/dwg/format/, where the field, class and table definitions already are. Keeping them as magic numbers in the writer means anything else that needs to recognise a type, probably the reading side, has to keep a parallel copy, and the two can drift. I will include a shared object_types.h and refer to the codes by name, for example fixed_type::Layer, fixed_type::EndBlk, fixed_type::BlockHeader.

I also drop the local control_type switch. The overload for TableControl still calls control_type(o.kind), so that function has to move into the same shared header with identical mappings, otherwise the file will not compile. I prefer moving it over keeping a writer-only copy, because the control-kind-to-code mapping is format knowledge just like the others. An alternative would be a full enum class for every type, but that would force casts wherever the code is compared with class-derived numbers.

That last point is a real constraint in the Dictionary overload: the conditional picks between class_type(ClassKind::DictionaryWithDefault, v) and the fixed Dictionary code. Both branches need a common type, so the named constants should be plain integral constants of the same type that object() takes, most likely std::uint16_t, rather than scoped enumerators. I need to check that class_type's return type and the constants agree so the ternary neither fails to compile nor widens unexpectedly.

The main risk is transcription. Every named value must match the literal it replaces: Block 4, EndBlk 5, Insert 7, Arc 17, Line 19, Dictionary 42, BlockHeader 49, Layer 51, Style 53, Ltype 57, Vport 65, Appid 67, Dimstyle 69, MlineStyle 73, and controls Block 48, Layer 50, Style 52, Ltype 56, View 60, Ucs 62, Vport 64, Appid 66, Dimstyle 68, Vx 70. Naming is also a trap: TextStyle maps to Style and BlockRecord to BlockHeader, while Block means the block-begin entity, so the names have to follow the format's terms, not the writer's struct names. The begin() call for BlockRecord keeps its false argument; only the type argument changes.

For tests, I want something that pins each constant to its specification number, so a later edit to the header cannot quietly change a code, and an encoding check confirming that every kind the Encoder handles still produces the same type code in the output as before. Covering every ControlKind value, including View, Ucs and Vx that have no entry object in this encoder, makes sure the moved control_type keeps all cases. If a reader uses the same header, a round trip of each kind through write and read would confirm both sides agree.